Nothing in the explorer can tell whether the directory listing it last asked for has fully arrived. Listings are scanned on a background thread and land in pieces, and an older scan can finish after a newer one has started. Callers and tests need a dependable "the latest listing is still pending" answer. It must clear when that listing lands whole, when it is dropped, or when its scan could not even start.

Today load_directory detaches a thread running _scan_directory_worker, which posts a DirectoryDone that tells listings apart only by folder. _apply_message throws the result away if the folder is no longer current or a search is active. Otherwise it queues the result for _land_listing, which adds rows in batches over several passes. The folder alone cannot tell two listings of the same directory apart, so a stale result could look like the awaited one. I will number each request with a counter, pass the number to the worker, and carry it back in the message. A second counter records the latest request that has finished, and pending just means the two differ. A pending flag would be simpler, but a late, older message would clear it wrongly.

Every way a request ends has to advance the landed counter, and only for the latest request. Those ends are full landing in _land_listing (after the error or count status is set, before pop), being dropped in _apply_message, and std::system_error from thread creation. The worker's request parameter needs a default of 0 so existing callers still build. A test should pin down these cases: two quick loads where the older one lands first, which leaves the listing pending; a search-dropped result, which clears it; a partially landed listing, which still counts as pending.